A board read can end in ways that are wrong. If the transmitter firmware version cannot be read, the read still continues, so the 04.24 flag fix and the unpack work from a bad version. If the editor refuses an unpacked image (for example the Zorla1700's ImageValid check), the read still keeps that image and stays silent. An unreadable device type is also a silent failure. Each of these should end the read unfinished, keep the previous image and tell the user why.

In the board model, `unpack` may throw, and the read then restores the previous image. There is no hook that lets an editor reject an image after unpacking it. The Zorla1700 gets around this by returning early from `readSuccess` when `ImageValid` is false. The refused image then stays in both the image and the form, and no message appears. The `readFirmwareOnRead` flag only says "read the version before the loop". Because the old read gives 0 on failure, a lost version looks the same as version 0.

I will add an optional `imageAccepted(tx)` callback, where empty means accepted. Commit calls it after the unpack. When it returns false, Commit restores the previous image and unpacks again, so the form matches the image. The editor has already explained the refusal, so the read just returns false. I considered having the Zorla1700 throw from unpack instead. I chose the callback because the editor reports each failed check itself and only needs to say yes or no. The read of the firmware version now returns an optional, and every caller, including IdentifyBoard, must handle that. I will rewrite the `readFirmwareOnRead` comment to say that an unreadable version ends the read. Tests should check three things: a refused image leaves both the image and the form unchanged, there is no success message, and an unreadable version or EEID gives the Incomplete report.